The attribute table window shows numeric cell values with their raw text. That ignores the display decimal sign the user chose, so with a comma setting the grid still shows points. The grid should format values the same way the other info displays do.

Right now frmAttTable::fillGrid walks every record and field and puts table.ValueAt(i, j).ToText() straight into a QTableWidgetItem. ToText gives the value's plain text form. So when the display decimal sign is set to a comma, the attribute grid still shows decimals with a point. Other views, such as the region info window, are probably meant to follow the setting. Its new test expects "2,25" for RATE under a comma setting.

I would rather not patch ToText itself, because that would change text that other code may rely on, for example for storage. Instead I'll route each cell through modFunctions::ValueDisplayText, which probably is, or will be, the shared formatter the info window uses. That keeps one place deciding how numbers appear. Integers such as -7 should show no decimal sign. Text fields should pass through unchanged, but I need to check that ValueDisplayText does that. A test should set the decimal sign to ',', fill the grid, check that a decimal cell uses a comma, and then restore '.'.